When a report expression calls a script function that never returns, such as an endless loop inside a text, a total or a group's condition, preparing the report does not fail. The interrupted run is either handled as an ordinary per-text error or not checked at all. Each record then spends the whole run budget again. Such an expression should fail the report once, with an error that names the expression and says the execution was interrupted.

Today Report::evaluate calls the engine and, on failure, only copies the engine's message into the caller's error string. In PageRun::textOf, a failed value raises Stop only when the report is cancelled. Otherwise it records "Error en el texto de …" and goes on. The aggregate count, the outline texts and the section conditions do not look at the result beyond using an empty value. The cause is that a failure from a run whose budget ran out cannot be told apart from a normal script exception, even though runEntry's catch already sees the ScriptError's fatal flag. So I carry that flag into ErrorInfo. In evaluate, a fatal error fails the report with "Error en la expresión «text»: message", unless the user cancelled. Every caller of evaluate in the page run then needs a check that raises Stop when the report is cancelled or already has an error. I do this in one helper rather than repeating the cancelled test at each site. I keep it out of evaluate itself because evaluate also serves callers outside the page run, whose handling probably still needs a look.

The test should cover all three places: a memo text, a Sum over the data band, and a group header's Condition. Each calls a Spin function that bumps a counter once and then loops forever. It should check that prepare fails, the report is not cancelled, the counter is exactly 1, and the error starts with "Error en la expresión «" and contains "Ejecución interrumpida".